When the modem link drops, user bytes already handed to the modem but never reported sent just vanish, and the service window says nothing about it. The user should see in the status line how many bytes were lost with the link, so the loss is not silent.

The service widget connects to the service's signals and writes a message to the status bar for each. Dropped bytes already get a line and a reset. A lost link that takes unconfirmed bytes with it gets nothing. The modem is gaining a bytesLost(qint64) signal, and AbstractService forwards it under the same name. What is left for me is to listen to it in ServiceWidget::setService, next to the bytesDropped connection, and add a public slot bytesLostSlot(qint64) that sets the status line.

I use the pointer-to-member connect here instead of the SIGNAL/SLOT strings the other connections use, so the qint64 argument is checked at compile time. The text goes through tr() with %n, so the count is shown and plural forms can be handled. The count is cast to int because that is what tr() takes. Unlike bytesDroppedSlot, I don't reset the service here. Its own lost-link handling probably reopens the link anyway, but I should check that. The widget test drives the signal through a real Modem with a link up: write five bytes, close the modem, and check that bytesLost fires once and the status label reads "Link lost: 5 byte(s) sent to the modem were never reported sent".